Each dialog's Values() and Answer() hand-code the mapping between answer keys and widgets, with its own parsing, error messages and casts. Dialogs should answer and report keys uniformly, found from their controls. A mismatched control type should fail cleanly instead of being miscast.

Right now the chart option and chart wizard dialogs each spell out their keys by hand. They pair "chartTitle" with a particular edit, turn checkboxes into "0"/"1" with a local Bool01, and build the same "no key" and "must be 0..5" messages by hand. None of this is shared. I want each control template to carry its answer key, and BuildDialogControls to hand that key to the widget as its Qt object name. Shared code in AnswerDriver can then find the right widget by name from a small per-dialog table. The CDialogControls header now needs the full QWidget definition, since Get uses qobject_cast.

Once a generic driver goes looking for widgets, a wrong static_cast in CDialogControls::Get becomes a real hazard. So Get switches to qobject_cast and returns null for a control that is not a T. The radio-button add in BuildDialogControls changes to qobject_cast for the same reason. Some widgets stand in for their placeholder, such as the type buttons and the colour palette. Those pages have to move the object name onto the real widget and clear it from the placeholder, so that only one widget answers for each key. A test should set each key through Answer and check that Values reads it back the same. It should also check that Get on a control of the wrong type returns null.